Text is held as 32-bit characters throughout, so every literal needs a U prefix, and names from GTK must be converted back and forth. The project should keep text as plain 8-bit UTF-8 strings. Callers that only read a kind's current name list should also be able to see it without receiving a copy each time. Output and behaviour should otherwise stay the same.

Right now kindWord returns U"..." literals and currentNames returns a Lines by value, copying WindowList, MenuBarList and the other lists even when the caller only wants to read them. For gadgets it builds a fresh list from GadgetList's entry names. Once Text is probably redefined as an 8-bit string, the U literals here and across the parser, the run steps and the dialog tests stop compiling. So each one becomes a plain literal and each char32_t loop variable becomes char. The numeric and section parsing only compares ASCII characters, so it should still behave the same on UTF-8 bytes. Any code that indexes Text by character, or that still calls fromUtf8 and its reverse, still needs a look.

I am adding a const-reference accessor that returns the stored list for each kind. Window and Gadget fall through to WindowList, because gadgets have no stored Lines of names. currentNames returns that accessor's list for every kind except Gadget, and only builds a list for gadgets. Folding the separate switch into one accessor avoids keeping two switches in step. A test should check that currentNames gives the same names for each kind as before, including gadgets. It should also check that kindWord still produces the dialog title, for example "Search and Replace - MenuItem".